Every send on a connection copies its completion handler, along with everything the handler captures, at each step down to the underlying write. Senders that capture large or move-only state pay for that copy, or cannot be used at all. The handler should be passed along by moving it, never copied. Sends on plain sockets, descriptor pairs and TLS must all behave this way.

Right now the output stream interface declares async_send as taking the send_handler_t by const reference. The socket and descriptor-pair connections in this file forward that reference to helper_t::async_send. The helper then copies it into the posted error lambda or into the async_write completion. A const reference can only be copied, so every layer duplicates whatever the handler holds. I'm changing the virtual signature to take the handler by value, which lets each caller hand it over by move. Each override then moves it down, and the helper moves it into its lambdas. The TLS connection, the test fakes and the unused-output stub all override the same virtual, so they must change signature together with the base. Both overrides here need the utility include for std::move.

Taking the handler by rvalue reference is an alternative. I'd rather take it by value, because callers holding an lvalue can still pass it with one copy, and callers passing a temporary pay nothing. The risk to watch is a use after move. Each override touches the handler only once, to forward it, so there is none here. A connection test should check that a send started from inside a receive completion goes out in order and completes exactly once, and never inside the call. It should cover both a small payload and one larger than the socket accepts at once.